The LRFD check in the pile-head response summary gets two things wrong. First, it reports the greatest shear of a section and load case at the pile head, not at the node where that shear actually developed, so the node, depth and capacity shown for the shear check can be wrong. Second, an AISC elastic-plastic section that is not tapered does not take its moment capacity from the plastic moment of the node where its greatest moment occurs, as the other uniform shapes do. Both should be fixed so the report and the fractions match where the loads act.

The summary already records, per section and load case, the greatest moment and shear and the node of the greatest moment in `i_NodeMaxMomentBySection`. The shear check, though, probably anchors itself to the head node when it prints node, depth and factored shear capacity. That is wrong whenever the peak shear occurs below the head. The code should take the node from `i_NodeMaxShearBySection`, as the moment check already does with its own node index. I prefer this to searching the nodes again at report time, because the maximum was found and stored when it developed.

The second problem sits in how moment capacity is chosen by shape. Tapered sections and the other uniform shapes already take the plastic moment from `MnNode` at the node of greatest moment. The elastic-plastic AISC branch probably falls through to some other value when `b_Tapered` is false. The fix is to let that untapered case use the same per-node lookup, not add a separate rule for it.

For the tests, the fixture in `LRFD_Check_Cases` sets `MaxShearBySection(1, 2)` to -80000 but never says where it occurred. I set `i_NodeMaxShearBySection(1, 2)` to 2. The existing verdict test then checks the report block for load case 2 and section 1. It must show node 2, a depth of 5.00 ft, a shear of -80000.00 lbs, a factored capacity of 75000.00 lbs and a fraction of 1.0667. The fraction is taken on the magnitude, so the negative sign must not flip it, and the exact text pins the labels and formatting. Other report code that assumed the head node for shear probably needs a look too.

For the uniform AISC case I reuse section 3, set `ElasticShape` to 7 and clear `b_Tapered`. I give node 8 a plastic moment of 4.0e6, which differs from the fixture's 1e6 there. I put the greatest moment of 1.5e6 for case 1 at node 8. The factored capacity should then be exactly 0.75 × 4.0e6 and the moment fraction exactly 0.5. Any other node's or the section's own capacity would give a different number.